The parameter list of tDeviceInterfaceProxy::request still wraps as if lines were much shorter than the project now allows. It should match the wider layout the newer sources use, so a formatter pass leaves the file untouched and reviews stay free of layout noise.

The definition of tDeviceInterfaceProxy::request spreads six parameters over three lines, two per line. The newer sources alongside it, such as the simulated backend and the PCI tree code, pack long signatures and expressions out to roughly a hundred columns. With the wider limit the parameters fit in two lines: the first ends at a_InputSize, and the second carries a_pOutput, a_OutputSize and a_rStatus, aligned under the opening parenthesis. I only rewrap the existing text. I am not touching the early return on a_rStatus.isFatal() or how sRequestDescriptor is filled.

I considered leaving the old wrapping and letting it drift, but then every formatter run on this file would show up as an unrelated change. Reformatting whole files by hand is worse: it risks accidental edits. Nothing else has to change, because the declaration in the header is a separate line of text and the signature stays the same. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes to this file, is enough.